In the main file manager window, the copy-to-right, copy-to-left, update-right, update-left and two-way update commands appear in the menus and toolbar but stay disabled and do nothing. They should copy or update the selection between the two panes. They should also honour the saved copy options and any options changed later, so users can actually sync folders from the window.

Right now createActions builds copyToRight, copyToLeft, updateRight, updateLeft and updateBoth. It then disables them in the loop over commands whose features are "not yet available", and nothing connects their triggered signals. The copy logic already lives in a separate command object that works through a host interface over the panes. So what the window lacks is the wiring. I need a host that wraps the left pane, the right pane and the right tabs, and the window has to own it. Since the command object is a QObject parented to the window, a forward declaration and a raw pointer are enough for it. The host is not a QObject child, so I hold it in a unique_ptr, which needs the memory include and a forward declaration of PaneCopyHost.

A new connectCopyCommands, called after WindowSettings exists, creates both objects. It routes the host's folder-use callback to the settings history, forwards copySettingsChanged so options applied later reach the commands, and connects the five actions. I drop those five actions from the disable loop. A public copyCommands() accessor lets tests check the settings that were loaded. The tests should pin down several things: update-right copies the selection, including a subfolder, and the right list is re-read. Update-left copies nothing when nothing on the right is newer. Changed options reach the commands. A two-way update while the FTP page is showing only shows its apology message and copies nothing.